Client-supplied text with a NUL character breaks session saving on PostgreSQL, which accepts no NUL in text or in JSON strings. A session whose game name, or any other field in the record, has a NUL should still be stored, and should still count toward the account's session, minute and traffic figures. Text that comes in missing should also be stored as empty rather than NULL, because the text columns do not accept NULL. One bad character should never fail a request or drop data.

Today `cleaned` replaces NULs in plain string bind values with U+FFFD and passes everything else through untouched. That covers names and similar columns. But `addSession` serialises the whole record object with `QJsonDocument::toJson` and binds the result as one string. A NUL inside any JSON string comes out as an escaped \u0000. `cleaned` never sees it, because there is no literal NUL in the serialised text. PostgreSQL's JSON functions then reject the document. There is also a second gap in `cleaned`: a null QString passes through as-is and probably binds as SQL NULL, which the NOT NULL text columns refuse.

I could strip "\\u0000" from the serialised text afterwards. But that would wrongly match an escaped backslash followed by "u0000", so I'd rather work on the parsed value. I'm adding a recursive `scrubbed` over QJsonValue that replaces NULs in strings, array elements and object keys. Keys matter too, because a client controls them. In `addSession` I pass `scrubbed(record).toObject()` to the document. `dur_s` is still read from the original record, which is fine because it is a number. I'm also making `cleaned` return an empty string for a null QString. An empty but non-null QString has no NUL, so it is returned unchanged as before.

The test should post a name with a NUL and check that /v1/me returns it with U+FFFD in its place. It should post a session whose game has a NUL, and a report whose device_id and message contain a NUL, and expect 200 for each. Sessions with non-numeric traffic fields should also succeed, and the stats should still add up to 2 sessions, 3 minutes and 2 MB of traffic.